The check for "SDL picked a video driver that shows nothing" (offscreen or dummy) is written out by hand in three places: the GL device's Open, StartVideo's retry loop, and the fatal error box. Each copy compares the driver name against the same two strings. If a new invisible driver has to be recognised later, every copy must be found and kept in step. I want one shared answer to this question that all three places use, with behaviour unchanged.

Today TGLDevice::Open reads SDL_GetCurrentVideoDriver and strcmps it against "offscreen" and "dummy". If one matches and SDL_VIDEODRIVER is unset, it prints the no-display message and quits the video subsystem. StartVideo computes the same flag inline and uses it to decide whether to retry, up to kAttempts. ShowFatalErrorBox does it a third time, and it also refuses when no driver name is present at all. I will add one free function, VideoShowsNothing, next to StartVideo outside the gl namespace, and declare it beside StartVideo in the header so the error-box file can call it. Its result is true only for a non-null driver whose name is one of the two. I keep it a plain predicate and do not fold the SDL_VIDEODRIVER check into it, because StartVideo and the error box do not care whether the user chose the driver. Only Open honours that choice.

The subtle edge is the null driver. The helper returns false for null, which matches Open and StartVideo. The error box wants null to count as "nobody sees it", so there I keep an explicit !SDL_GetCurrentVideoDriver() check ahead of the helper. After that, that file no longer needs <cstring>. Tests should pin these cases: offscreen and dummy give true, a real driver gives false, uninitialised video gives false from the helper, and the error box still declines when there is no driver.